When the controller gives no reply during start-up, the monitor still settles the device variant and the controller model from whatever came back, or didn't. The journal then records those guesses as facts, and the log and metrics keep using them for the whole run. The same happens with the set points and timers read at start. A monitor started while the line is down can be wrong for hours without any sign of it. I want two things. Values that were never really answered should be read again later, and until then the screen, journal, log and metrics should say they are not known rather than show a guess.

Today DetectDeviceVariant reuses one ShortString for both relay reads. It picks variant 1 or 9 when relay 3000 reads "1", and 2 or 3 otherwise. A lost reply leaves the string empty, so a silent line quietly becomes variant 3, or 9 when only the second read is lost. ProbeControllerModel does the same with RD 7000: an empty reply falls through to the 512 relay block. Nothing records that these were defaults rather than answers. Run then journals "variant N, model M" as if both were read, and MonitorPass puts DeviceVariant into every log row.

I'll keep the two replies in separate strings so I can tell which reads answered. The variant counts as known only when both reads it rests on came back non-empty. An error reply is still an answer, because it means the controller lacks that relay. The model is known when RD 7000 returned anything. The defaults stay in place so the screen keeps working. I'd rather not loop at start until the controller answers, because that would block the monitor whenever the line is down. Instead, each pass re-reads only what is still missing, skips this when ESC has been seen, and sends nothing extra once everything is known. When the variant becomes known late, SelectCounterLabels has to run again, since the labels depend on it. The timers are read through a ReadTimer that reports whether the reply was usable, rather than relying on the ambiguous 65535 from ReadTimerValue. Missing set points are re-read just before the row that needs them.

Elsewhere, the start journal line says "not known yet" for the variant and model. The log row gets variant 0 and the metrics get VentRelay 0 until they are known. Row 23, when no other notice is showing, lists what has not been read yet. The journal notes the moment that list empties, and it detects that by checking that the row previously held the not-read-yet text. The defrost temperature should not be logged when the minutes read failed. Link changes also push metrics at once, which is why the metrics state gets built in one shared place.

For tests, the fixture's Open has to detect the variant from the simulated relays instead of assigning DeviceVariant, or the variant would stay unknown. Tests should check four things. A lost reply on either variant read leaves the variant unknown and shows up on row 23. An error reply still counts as known. A later pass with a live line fills in the value, relabels the counters, and journals the recovery. Log and metrics carry 0 until then.